When a camera is driven as a series of short captures, for example one frame per capture, no frame rate is ever reported. Starting a capture resets the device's frame-rate count, so the count never spans a full second. Frames from successive captures on the same device should add up to a rate.

FrameRateMeter counts frames in Count() and, per its header comment, yields frames per second once a second or more has passed since the window began, then starts a new window through Restart(). Restart() is public, so callers can also reset the window, probably at every capture start. With one-frame captures, each start zeroes count_ and moves windowStart_ to now, so elapsed never reaches a second and Count() keeps returning an empty optional.

I want only the meter to decide when a window ends, so I make Restart() private and update the header comment. Every caller that resets the meter on capture start then fails to compile and has to drop that call. I still need to check whether anything resets it for a legitimate reason. Because each device keeps its own meter, dropping the reset does not mix frames from two cameras. A test should run several one-frame captures on one device over more than a second and expect a rate. It should also check that two devices' meters stay independent.